When a work file marks a block as not in use, that block still keeps its place among the loaded frames. The next blocks should move up into the free slot, so that only blocks in use are loaded, in their original order.

In LeerArchivoTrabajo, each field of a block goes through the failure policy into AsignarCampo on borrador.Cuadros[actual], and reading stops only when the result is Abandonado. Nothing reacts when the EnUso field turns out false, so the unused block stays where it is. The existing test only requires that the first frame be absent or not in use, which permits exactly this. My plan is to check EnUso on the current frame after the field is assigned and, when it is false, tell the draft that slot is free (NotarRanuraLibre). The draft already owns slot bookkeeping, so compacting the frames belongs there, not in the loop.

The check runs after every field, not once per block, so noting a free slot has to be idempotent. I also need to confirm what EnUso holds before its own field is read. If it starts out false, every block could be flagged early, and the slot would have to be released again once EnUso reads true. The test should load three blocks with the first one's EnUso set to "False". It should pin down that exactly two frames remain, with starts 2.0 and 3.0 in that order.